When a user picks a different year in the absence record form but declines to leave unsaved detail edits, the year box still shows the newly picked year and the years cursor has already moved, though the absences shown belong to the previous year. The picker should stay consistent with the data shown.

Today `YearPicked` calls `Locate` on `cDS_Years` first and only then asks `LeaveDetail()`. If the user refuses to leave, the years dataset is already on the new record, but `Show_Detail` never runs, so the selection and the displayed absences disagree. The combo box also keeps showing the picked entry whenever the code is invalid or the lookup fails. I'll ask `LeaveDetail()` before moving the cursor, so a refusal leaves the dataset untouched. On any failure I'll put the combo back on the year actually shown.

To restore the combo I use `RecNo() - 1`. This assumes the box items are filled in the same order as the dataset rows, which I should confirm where the box is populated. If the dataset is inactive or empty, the index becomes -1. I also need to check whether the slot is wired to a signal that `setCurrentIndex` would re-fire, which would call `LeaveDetail()` again. A test should make an unsaved edit, pick another year, decline, and check that both the combo index and the years cursor stay on the original year.